When an installer package is damaged or hand-crafted, an entry can claim an offset and packed size reaching past the package body or into the trailer. Extraction should reject that entry with a clear log message before making any temporary file or buffer for it.

Right now ExtractOne seeks straight to entry.offset and goes on to set up a packed temporary path and copy bytes. It never checks that the entry's stated span fits in the file. A record whose offset plus packedSize runs past the body gets a temporary file and buffers made for it anyway. Its bytes then come from the trailer or from past end of file. I want the check first, before any of that work: the body is the file size minus pf::kTrailerSize, or zero when the file is smaller than the trailer. I also want the sum done in uint64_t so a large 32-bit offset plus size cannot wrap.

When the check fails, I log the name, size and offset through RunLog and return false, the same result as other extraction failures. Tests should cover an entry that ends exactly at the body's end, which is accepted, and one that goes a byte past it, which is rejected. They should also cover offsets near the 32-bit maximum and a file shorter than the trailer.